Loading the association table turns a stored -1, the undefined group, into 0. A performer deliberately left undefined then comes back classified as group 0. A stored -1 should load as undefined and behave like a performer with no row. The header documentation should say so.

Today LoadAccTable reads FValue with sqlite3_column_int64, which gives 0 for NULL, and clamps every negative value to 0 and anything above 1 to 1. So a -1 that marks the undefined group becomes an ordinary group-0 entry. The header comment promises exactly that clamp to 0..1. I want -1 (kGroupUndefined) kept as stored, while NULL, other negative values and non-numbers still read as 0. I am not changing the type or dropping such rows at load time. Keeping the entry lets callers decide, and the sort and lookup stay as they are.

Callers now have to treat FValue == -1 as "no row." The classify export has to skip these entries so that a -1 never reaches the TSV. The FValue comment on TAccEntry needs the same wording as the header. Tests should cover two things: a stored -1 is left out of the export, and a stored -2 still loads as 0.